When the test suite is built with AddressSanitizer, tests that run the quarnel program under a cap on its address space fail. The sanitizer's shadow memory alone needs more than the cap, so the child cannot run. These tests should pass in sanitizer builds as well. The plain build keeps enforcing the memory bound, so the coverage it gives is not lost.

The run helper starts quarnel through QProcess. In the child process modifier it optionally drops to another user. When addressSpace is nonzero, it also calls setrlimit on RLIMIT_AS with that value and exits with 98 if the call fails. Under AddressSanitizer the runtime reserves a very large shadow region. Any realistic RLIMIT_AS cap makes the sanitized child fail at startup, so the test sees a crash or abort instead of the behaviour it checks for.

I want a compile-time constant that says whether ASan is active. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). __has_feature has to be tested with defined() first, and its use nested inside, because GCC may not provide it. With that constant, the limit is skipped when the sanitizer is on. One alternative is raising the limit to something huge under ASan, but no bound is dependable there, and a huge bound tests nothing. Another is skipping whole tests, but then the program's other behaviour goes unchecked in sanitizer builds. The user switch stays unconditional. The doc comment on run should note the exception. To check the change, I want a memory-bounded test to pass in both builds, and the plain build should still fail if the program exceeds the bound.